Today the only way to get the five-page printout of a channel file is through the window's File > Print dialog, which needs a display. I want the command-line tool to produce that printout as a PDF without a display, so it can run headless and in scripts. The user should be able to pick the paper size: A4 by default, Letter when asked for. An unknown size or an output path that cannot be written should be refused with a message on standard error and no file left behind. The command should appear in the tool's help.

The CLI test fixture's Run builds a shell command from the tool's path, the arguments and redirections of stdout, stderr and stdin, then decodes the exit status. It has no way to change the environment the tool starts in. To prove the print command works with no display, the test has to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for that one run. So I'll give Run an optional prefix that goes in front of the tool path, defaulting to empty so existing callers are unaffected, and pass "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM ". That is simpler than unsetting variables in the test process, which would leak into the other tests.

The command itself is only built where Qt is, so the tests sit under KORVEL_HAVE_PRINT, the same guard main uses when registering it. The help test's list of commands needs "print" added inside that guard, which makes the initializer list a little awkward, but it keeps one loop and still checks both the top-level help and the command's own --help.

The page contents are already checked by the window test, which reads the PDF text through pdftotext. The CLI test only needs to pin down what differs at this level. It runs the command on a file made with new and goes through a table of cases. With no option the output should be A4 (595 by 842 points). With --page-size letter it should be Letter (612 by 792). Counting how often the exact MediaBox string appears should give five, one for each page, and the file should start with %PDF. For an unknown size such as B5 I expect the parser's validation exit code 105 and no file. For a path under a folder that doesn't exist I expect the generic failure status 1, again with no file. Both refusals should put something on stderr. Checking the MediaBox text exactly depends on how Qt's PDF writer formats the numbers. That is somewhat brittle, but it is a direct check of the paper size that needs no extra tools.

The command should open the file the same way the window does, so the header gains OpenChannelFile, shared with the file commands, and RegisterPrintCommand. The command then has to render without a display, probably by running Qt on an offscreen platform when none is set. That part still needs a look in the command's own source.